The skin button widget tests show their test window and only wait for it to be exposed before they send clicks, hover moves and key presses. Being exposed does not make the window active or give it keyboard focus. On some desktops and window managers the keyboard and pointer steps can therefore reach an inactive window and fail at random, or pass for the wrong reason. Every test that drives a shown window with input should start from a window that is both visible and active, and set this up the same way across the widget test suites.

Each SkinButton test that needs a real window calls window.show() and then asserts QTest::qWaitForWindowExposed(&window). That check only proves the window has been mapped. CheckModesAndTheKeyboard sends key events, and the click and pressed-state tests depend on mouse delivery and hover. All of these act more reliably on an active window with focus. Exposure alone leaves activation to the platform. One HMXEdit test already works around this by calling activateWindow() after the exposure wait, so the gap is known but handled differently in each file.

I want one shared helper, ShowActive, in a header the widget test files include. It shows the window and returns a bool the tests can ASSERT_TRUE on, just as they do now with the exposure wait. I expect it also activates the window and waits until it is really active, but I still need to confirm that in the helper itself. Adding activateWindow() after every exposure wait would copy the HMXEdit pattern. It would still not wait for activation to take effect, and it would spread the same three lines through every suite. One helper keeps the tests short and puts any platform-specific fix in a single place.

In this file, all four places that show a window switch to the helper: the white-corner click test, the pressed-without-down-bitmap test, the check-mode and keyboard test, and the accessible-name test. Their assertions stay as they are. The BitmapSlider and HMXEdit/HyperLink suites get the same swap. In the HMXEdit focus-colour test, its separate activateWindow() call goes away. The helper's return value must fail the test clearly when activation never happens, rather than letting later input silently go nowhere.